The flow-analysis window always computes its results from every daily value in the project, including days that carry a flag, such as estimated, doubtful, dry gauge or filled. A user who distrusts those days has no way to leave them out of a calculation. Today a flagged day can set the annual minimum, as in a dry week where some days are estimated. I want a checkbox labelled "Excluir dias sinalizados" on the window. When it is checked, the flagged days should be treated as days without a value. The results should then be recalculated, and every report should state which kinds of flagged days were left out.

Right now `ativar` loads the window table with `lerMesesConsiderados(bancada_.arquivoProjeto)` and passes it on unchanged, so every flagged day counts like a measured one. `linhaPeriodo` builds only "Período: " plus `periodoCalculo_`, so a report cannot say whether anything was dropped. The analyses read `qryVazao_`, so the cleanest place to filter is that single load point. I wrap the read in `semSinalizados(..., excluidos())` from the sinalizados analysis header. That way the filtering happens once, and each calculation does not need its own flag logic. A flagged day becomes a day without a value, which the analyses already know how to handle.

The checkbox sits in the top layout next to the information group, aligned to the bottom. Its tooltip lists the excluded flags through `nomesDasSinalizacoes(kSinalizacoesPadrao)`, so the text cannot drift from the set that is actually used. `excluidos()` returns `kSinalizacoesPadrao` when the box is checked. Otherwise it returns a set holding only `kSemSinal`. I expect that set to filter nothing, but I still need to check how `semSinalizados` treats it.

Toggling the box should reload the table by calling `ativar(false)`. Passing false means the toggle never sends the user to pre-processing. The existing results are no longer valid once the table changes, and the test expects the annual tab to be hidden after a toggle. I need to confirm that `ativar` or something it triggers really clears those results. The toggle goes through `comando(dialogos_, ...)` so that errors are reported the same way as other commands. If the load fails, the catch branch already resets `qryVazao_`. `linhaPeriodo` appends `textoExcluidos(excluidos())`, which should add nothing when no flags are excluded. The header needs the checkbox member, its accessor and the two private methods.

The test should build a dry week in August with three estimated days inside it. Unchecked, the minimum should start on 10/08 at 2,00 with three flagged days counted. After checking the box and recalculating, the window should move to 13/08 with the mean (4×2+3×10)/7 = 5,43, 362 days and zero flagged days. The report header should list every excluded flag name.